The duplicate-files scan currently runs as one sealed step. It starts the scan, walks the drives and then sorts and stores the groups, all inside one call. Because of this, the shared drive-walking machinery cannot run it as a staged scan next to the other sections, and it cannot share a walk with them. The scan should expose the same begin, walk and finish stages the other drive scans use. Starting it from the existing action must still behave exactly as it does now: same log line, same status text, same results.

Today DuplicateScan does everything in a single body. It logs the start when LoggScans is set, clears the stop flag and sets the "searching for" status. It then resets host.Results().df and calls ListFiles, which builds a SystemFileFilter and a SearchActions callback, runs SearchScanDrives itself, and returns the collected DuplicateLines. After that the same function sorts, groups and fills in df. The walk sits in the middle of a monolithic function, so nothing outside can drive it or run it together with other sections' walks.

The drive-scan framework appears to model a scan as Begin, Visitors, Finder and Finish, with RunDriveScan driving them, and SectionOperations has a driveScan slot for that. I will split DuplicateScan along those seams. BeginScan takes the logging, the stop flag, the status line and the df reset. FinishScan takes the already-collected lines and does the sorting and storing. ListFiles stops running the walk and only builds the SearchActions that add each non-system file to a given DuplicateLines. A DuplicateDriveScan class in the anonymous namespace holds the pieces: the tools reference, the drive roots from ScanDriveRoots(host.Settings()), the SystemFileFilter and the lines. Visitors returns one SearchVisitor over those roots with skFolderSize, Finder returns tools.finder, and Finish moves the lines into FinishScan.

I could keep ListFiles returning lines and only wrap the whole old function. That would not let a shared walk feed the callback, which is the point of the change. Another option is to pass the filter and lines through a lambda capture in DuplicateOperations. That would tangle state lifetimes with a closure, while the class owns them for exactly the length of the scan.

Lifetime is the delicate part. The onFile lambda captures lines and system by reference, so both must be members of the scan object and must outlive every visitor call. That holds as long as RunDriveScan, or whoever holds the unique_ptr, keeps the object alive until Finish. roots_ is computed in the constructor, so the roots come from the settings at construction time rather than when the walk starts. I probably need to check that SearchVisitor copies or safely references roots_. The df reset now happens in Begin, before the walk, which matches where it sat before. BeginScan and FinishScan each rebuild the noun string, which costs almost nothing. In Finish the lines are moved out, so the object must not be finished twice.

Beyond this file, the header declares DuplicateDriveScanOf, and DuplicateOperations sets operations.driveScan so a combined runner can pick it up. DuplicateScan stays as the entry point for action 3, now built as a local DuplicateDriveScan handed to RunDriveScan. I still need to check that RunDriveScan calls Begin before Visitors and Finish afterwards, and that it honours the stop flag the way SearchScanDrives did. I also need to check that it uses the Finder the same way.

A test should run DuplicateScan over a fixture tree that includes a system file and a few duplicates. The groups, the sizes in df and the log line should all match what the old path produced. A second test should drive the object from DuplicateDriveScanOf through the framework by hand. It should confirm that df is cleared in Begin, that system files are skipped, and that Finish fills the groups.